A hostile or malformed HYTEM log can make the receiver's decoding run out of memory. The failure escapes as an exception and can abort the host. Decoding should report an out-of-memory result code instead. Each device's frequency-plan output should be bounded by a per-device budget, not just a fixed per-plan cap.

Right now CVyrDecodeReceiverHytem::DecodeMessage defers to the base CVyrDecodeDevice::DecodeMessage and then decodes by message class. The header says it returns 0 in every case, so a std::bad_alloc thrown anywhere in decoding propagates to the caller. The file reader's entry points are getting the same treatment: each exhausted allocation becomes ROL_OUT_OF_MEMORY, except that ReadFileHeader gives ROL_LINE_TOO_LONG when the line reader reports a line too long. The receiver is another entry point a host calls directly, so it needs the same guard. I'll move the body into a private DecodeMessageWithin and have DecodeMessage catch std::bad_alloc and return ROL_OUT_OF_MEMORY. This is less invasive than threading error codes through every decoder. Writes made before the failure stand, and the header comment has to say so.

For the budget, the receiver holds a CHytemPlanBudget exposed through PlanBudget(). Each message that passes the base check charges AddMessage(msg.GetMsgBufLen()). DecodeScanBands finds the budget by dynamic_cast and caps the plan with PlanCap(). With no Hytem receiver it falls back to kMaxScanFrequencies. Tests should check two things. A forced bad_alloc should yield ROL_OUT_OF_MEMORY, and plans across several messages should stay within what the budget allows.